A report that has already been laid out can only be drawn through the layout that paginated it, using that layout's fonts and source. Drawing the same pages on another thread, such as a print or export worker, therefore means laying the records out again. That is wasteful, and it is risky if the live source changes in the meantime. The wanted outcome is a way to draw the already-computed pages, against a snapshot of the source, on a different thread.

Today ReportLayout is built from a description, a source and a printing date, and its constructor calls paginate(), which walks the records. Copying is deleted. The layout holds QFont and QFontMetrics members, and fonts should probably not be shared across threads. So to render elsewhere I would either redo pagination or draw on the GUI thread. I'll add a second constructor that takes an existing layout plus a different source. It copies the description, the printedAt text, the pages and the end marker, but it builds fresh label and value fonts through reportFont() along with their metrics. I'm not re-enabling a plain copy, because the copy must point at the snapshot source, not at the original.

The precondition matters. The new source must answer exactly as the original did, because the pages are reused without checking. A source with fewer records would make drawPage read past its data. I'll state this in the comment. I'll also expose source() so a caller can build the snapshot from the laid layout's own source. A test should check two things: that the copy has the same page count as the original, and that drawing any page from the copy matches drawing it from the original, with paginate never called a second time.